Corvane has no way from the main window to erase a person's personal data. Staff need this, for example when someone asks to be forgotten. Add an "Erase Personal Data…" entry at the end of the Tools menu. It must refuse in read-only mode, and the register list must show the result afterwards.

The Tools menu currently ends with Send Messages…, and the test that pins every menu's captions expects exactly six Tools entries. I want the new action placed after a separator, following setUpMail(). Erasing is destructive, so it should sit apart from the everyday tools. The handler follows the same pattern as mnuEditRecentlyDeleted_Click. It bails out through refuseChangeWhenReadOnly. When the connection is not a server, it takes the WriterLock on the data folder, so an import or restore waits. It hands the frmErasePersonalData window a callback that runs backUpBeforeChange before anything is erased. It rebinds the grid only when the window reports that records were erased, which avoids a needless reload on cancel.

The header needs the new QAction member and the slot. The test in menuBarHoldsTheEntriesWithTheirKeys should add "Erase Personal Data…" as the seventh Tools caption, with no shortcut. The separator does not appear in captionsOf, probably because that helper skips separators. I should confirm this rather than assume it.